Today a precedent's template is always assumed to be a ".dot" file: the stored LETTERTEMPLATENAME drops the suffix, and letter creation adds ".dot" back. Templates saved as .docx, .dotx or .doc therefore cannot be read in as precedents and later opened under their real names. Each template should keep its actual suffix, while every existing ".dot" precedent keeps working exactly as it does now.

At present Precedent::templateFile() returns templateName plus ".dot" with no check, and the comment on templateName says the column is stored without ".dot". When a template of another kind is scanned, its suffix is lost, so later the program looks for "Welcome.dot" when the file is really "Welcome.docx". I could save the full file name for every template, but then older rows would become ambiguous, and every existing precedent stores a bare name. So a ".dot" file keeps being stored without its suffix, and any other Word suffix stays in the stored name. templateFile() then returns the stored name unchanged if it already ends in a Word suffix, and appends ".dot" otherwise. splitTemplatePath also needs a storedName next to name and folder, so that Save writes that value.

The edge cases are these. Suffixes are matched in any case, so "Welcome.DOTX" keeps its capitals. A stored name containing a dot but no Word suffix, such as "Old.Letter", must still get ".dot" appended. A name that is nothing but ".dot" does not count as suffixed. In the scan test I will check that a ".dot" path gives storedName "Welcome", and that .docx, .DOTX and .doc keep the full file name while name stays "Welcome". For each of these I will check that templateFile() returns the real file. I will also pin "Welcome" giving "Welcome.dot" and "Old.Letter" giving "Old.Letter.dot". File dialogs and folder walks will probably need a filter that covers all four kinds.